Code that runs through the asker abstraction has no way to let the user pick a colour or a font. Without that, ported forms have to call dialogs directly, which breaks scripted tests, or they have to drop the feature. The asker should be able to show a colour chooser and a font chooser, starting from the current value and reporting whether the user cancelled. Scripted tests should be able to queue the answers.

Today TQtAsker covers message boxes, input, file dialogs, notices and busy indicators, but nothing for colours or fonts. The base TAsker is getting virtual AskColor and AskFont methods whose default returns false. TQtAsker therefore has to override them with the real Qt dialogs. For colour, I open QColorDialog::getColor seeded with ToQColor(color), which means including the qcolor helper. An invalid result means the user cancelled, so I return false and leave the colour alone. Otherwise I rebuild the value with RgbColor from red, green and blue. This drops alpha, which fits a plain RGB TColor.

For fonts, I build the initial QFont from the record's name, point size, bold, italic and underline, then call QFontDialog::getFont with an ok flag. When ok is false I leave the record untouched. When it is true I copy back family and style. The point size is copied only when it is positive, because pixel-sized fonts report -1 and should keep the old size. TFontRec may also carry a colour, and the font dialog doesn't offer one, so that field stays as it is. Both dialogs use QApplication::activeWindow() as parent.

Automatic tests can't drive these modal dialogs, so the tests go against TScriptedAsker. They should check that queued answers come out in order, that an empty queue cancels without changing the value, and that every call is recorded.